Several source and test files have drifted from the project's formatter style. This shows up in hand-packed case labels with the return on the same line, field tables crammed several entries to a row, constructor signatures wrapped before the column limit, and long string concatenations in the report tests aligned by hand. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, and that noise makes real review harder. Bring these files in line with what the formatter produces, so that a clean run leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the detailed-reports test, the CSV expectation is built as one long string concatenation with the `message` variable spliced in between literals. The XML expectation is an `EXPECT_NE` whose first argument is a `report.find(...)` over a similar concatenation, compared against `std::string::npos` and followed by a streamed `<< report`. Both were wrapped by hand. The `+ message +` pieces sit on the same line as neighbouring literals, and the `find` call's continuation lines are aligned under its opening parenthesis. The formatter wants something else. It breaks each `+` operand onto its own continuation and indents the later adjacent literals to match. It also pulls the whole `EXPECT_NE` argument list down to a fresh line when the first argument cannot fit after the macro name.

The cause is the same throughout the tree. These files were written or edited without running the formatter, and their layout reflects personal taste. The report-record code packs `case X: return ...;` onto single lines. `AddedReportFields` lays the table out in three columns. The CSV exporter wraps its constructor and header list early. The filter-window test starts each lambda on the label's line and puts its expected file list on the lambda's closing line. I could add formatter-off guards to keep the tabular layouts. But that would only leave exceptions scattered around for the next person to trip over, and the readability gain is small. Accepting the formatter's output everywhere is simpler and keeps future formatter runs from producing diffs.

The main risk in this test is that reflowing string concatenations could change the strings themselves. Adjacent literals still concatenate at compile time, and `+ message +` still joins them at runtime. So the concrete check is that no literal is split, merged or altered, in particular the trailing `\r\n` and the empty fields in the not-processed row. In the XML expectation the escaped quotes and the space before `c1_controls` have to survive the reflow byte for byte. The `<< report` diagnostic must stay attached to the assertion.

No test pins down formatting as such. The check is that the existing assertions in this test, the filter-window test and the rest of the suite still pass without editing any expected value, and that a fresh formatter run over these files reports no further changes. The other files get the same treatment. I need to confirm that the switch statements keep their `default` branches and comments, and that the field table keeps its order and its `nullptr` entry.